If an item handler cancels its own subscription while it is running, the stream destroys that handler, including anything it captured, before the handler has returned. Handlers need to be able to cancel themselves mid-callback. Their captured state should stay alive until they return and only then be released.

Right now `drain` calls `self->onData(item)` straight through the state's member. If that handler cancels the subscription, the cancel path probably clears the callbacks, and then the std::function being executed gets destroyed underneath itself. Its captures go with it, so the rest of the handler body touches freed objects. The same applies to `onError` and `onDone` at the finish point, because either of them could cancel or otherwise trigger `releaseCallbacks` while it runs. I don't want reference counts or deferred-release flags on the state. The simplest fix is to take a local copy of each callback before invoking it. The copy keeps the captures alive until `drain` returns, and cancelling still empties the state, so `active()` stops the loop. I copy `onData` once before the loop. That holds the first handler alive for the entire drain, even if the handler is swapped partway through, which is fine here.

The test gives the handler sole ownership of a shared_ptr and watches it through a weak_ptr. Inside the handler, after it cancels, the weak_ptr must still be live. Once the handler returns, the weak_ptr must expire, which proves the state's callbacks really were released. The test also adds a second item, but it does not check that delivery stops after the cancel.